The check that decides whether a text can be shown in the text area ignores tables. A file with tens of thousands of table cells can pass it and then freeze the area for many seconds. Cell texts also escape the character and word limits. Such texts should be refused the same way over-long prose already is.

Today the header documents fitsTextArea as staying within kMaxTextCharacters and kMaxWordCharacters. The implementation walks only text.paragraphs: it counts characters and the longest unbroken word there. It never looks at text.tables, so cell paragraphs are not counted at all. Layout also grows with the number of cells: about 0.7 s for 4,000 and 28 s for 60,000. A table is filled in one go, so a big one can hold the area long enough to matter when the session ends. I add kMaxTableCells, set to 2000, next to the other limits. I update the header's timing note and the function comment so they say cell texts count and the cell total is capped.

I count cells as rows times the widest row's column count, not as the sum of row sizes. The table is laid out as that full grid, so short rows still cost the widest width. The count runs across all tables together. Cell paragraphs go through the same per-paragraph check, adding to the shared total and word limit.

Tests should pin down several cases. Cells exactly at the limit pass and one row more fails. Two tables are summed. Short rows count as the widest row. A long word inside a cell fails. Cell text that pushes the total past kMaxTextCharacters fails.